Loading a local file into the web view with a read-access folder should only ever show pages that really live inside that folder. Today a file URL can probably escape it. A path with ".." segments, a symbolic link to a file elsewhere, or a link to another folder placed inside the app's folder may lead to a page from outside being displayed. Such loads should fail the same way an "outside the folder" load already does. Links that point back inside the folder should keep working, and so should an access folder that is itself reached through a link.

The existing test loads `eula.html` with a few read-access choices: the folder, the file itself, a subfolder, and a missing file. It expects "finish", "finish", "failProvisional NSURLErrorDomain -1102" and "failProvisional NSURLErrorDomain -1100". The containment decision is probably a comparison on the paths as written. That is enough for those four cases, but it cannot tell a real file in the folder from a link or a ".." path that only looks like it is inside.

I want the check made on what both paths resolve to. The loaded file and the access folder should each be resolved through ".." and symbolic links before asking whether one lies under the other. Resolving only the file would wrongly refuse the case where the access folder is a link, such as `licences-link` pointing at the real folder. Resolving only the folder would let a file link leading out pass. Plain lexical normalisation alone would handle ".." but not links, so it falls short.

The missing-file case needs care. A nonexistent file cannot be fully resolved, yet the test expects -1100 for it, not -1102. The resolution must therefore tolerate a missing final component, or test existence first, so the "file not found" outcome is kept. A relative link target such as "../../Outside/secret.html" resolves against the link's own directory, not the folder, and the resolver has to honour that. Prefix matching must also work on whole path components, so that the `licences` folder does not admit a sibling whose name merely starts the same way. The existing "other" case covers nearby ground, but I should confirm the comparison is component-wise.

The bundle resource lookup probably wants the same rule for names coming from configuration. Its containment tests suggest that work is happening alongside, so I will keep the two consistent where they share helpers.

For the test, I will build a folder named `Outside` next to the package holding `secret.html` with the title "Secret". Then I add a file link and a folder link from `licences` that lead out, a file link `alias.html` pointing to `eula.html`, and `licences-link` pointing at the folder itself. The refused cases cover a ".." path out, an absolute path elsewhere, the file link out and the folder link out. All of them should end in the -1102 failure, which I will keep in one shared string. The alias and the linked access folder should finish. Each case should also assert that the title never becomes "Secret", so that a refusal reported after content was already shown still fails the test. The final title should stay "EULA".